Dropping or opening a path that is not a regular file gives poor feedback today. If it is a named pipe, socket, device, missing file or unreadable folder, the user sees a vague "Cannot open …" message or a generic "File not found". It also does not help that a pipe is opened before anyone checks what it is. Every such refusal should name what the path actually is, in one consistent sentence. Nothing should be opened unless it is a regular file. Separately, the program needs a way to force a file or a folder's entries to disk, so that a backup written while the program is being ended by a signal actually lands on disk.

Right now `OpenRegularFile` opens the path with O_NONBLOCK and only checks the type after the open has succeeded. That keeps a pipe from blocking the open, but it still opens the pipe. Opening a named pipe for reading lets a writer that is blocked on it carry on, and some devices act as soon as they are opened. The messages are also built by hand. An empty path gives "No file named", an injected fault gives "Cannot open path: strerror", and `KindOfSpecialFile` returns fragments like "a named pipe". I want the header comment to promise that the path is inspected before it is opened, so only a regular file is ever opened. `problem` should then carry a `RefusalSentence` built from a `PathKind`, the same sentence the drop sorter and the project opener can show. The fd-based type check after the open stays, because the pipe-swapped-in case still has to be covered. `error` still means EINVAL for anything that is not a regular file. For missing or unreadable paths it carries the system's error. An injected ENOENT should map to Missing and any other fault to Unreadable.

The header also gains `SyncToDisk`, which runs fsync on whatever sits at a path, file or folder. It returns false when the path cannot be opened or the sync fails. The recovery backup written on a signal needs it. Tests should pin down four things. A FIFO is refused without being opened: a writer waiting on it stays blocked. A folder, a socket and a missing path each get their own sentence. A faulted open maps ENOENT to Missing. `SyncToDisk` returns false for a missing path.